The PushAll benchmark's ratio to the ideal pool is noisy, and the two sides of it are not measured in a comparable way. Today the bound rests on one printer's read timed alone (the median of three), and for the mixed set on just one slow and one fast printer. The ratio is the median of each round's wall divided by that round's bound, so a stall on one side shifts the figure for no real reason. I want a bound and a goal figure that compare the same work on both sides, with the load from stalls treated alike, so the goal check is stable. The medians should still be printed beside it.

Right now each round times PushAll on the equal set and on the mixed set, and beside each run it takes single reads through the `single` lambda. That lambda calls PollPush on one printer three times and keeps the median. For the equal set the bound is ceil(N/8) times that one read. For the mixed set it is `poolSchedule` over tasks built from one slow and one fast sample, chosen by `mixedDelay`. Each round then stores its own bound and ratio, and `goals.check` gets the median of the per-round ratios.

The trouble is that the two sides of the ratio see the machine's stalls differently. PushAll runs eight reads at once, so the slowest of the eight sets its time. The single-read sample is one printer read three times in a row, and a stall lands on it in a different way, or not at all. A median of three reads of printer 0 also says nothing about how the other printers respond. Dividing round by round carries each round's noise on both sides into the ratio, and taking the median of those ratios does not cancel it.

My plan is to time the first `sampled = min(printers, kSlots)` printers alone, one after another, in every round. The before/after alternation around the run stays as it is. I store each printer's reads per round in `aloneByPrinter` for each set. After all rounds I take each printer's best (minimum) read. The bound comes from `poolSchedule` over N tasks, where printer i is given the best read of sampled printer i mod sampled. The figure is the best wall divided by that bound. Best against best compares the same work with the stalls removed from both sides. Medians keep the stalls, but in different proportions on the two sides, which is why I don't use them for the goal.

This one bound works for both sets, so the ceil(N/8) formula and the slow/fast task list can go. The mixed set works because sampled printer i has the same speed as printer i mod 8, with the slow printer at index 0. I should confirm that `mixedDelay` really is periodic in eight for that to hold. When printers is below eight, sampled equals printers and every printer is measured directly. When printers is 1, the fast figure falls back to the slow one, as the old code did. The push count grows by `sampled` for each call instead of 3, so the accepted-pushes check has to keep adding up. A per-round ratio is still worth recording for display, but against the single final bound.

Other pieces change with this. `Run` drops `bounds` and gains `bound` and `best`. The printed line now shows the best wall, its median, the bound, the best ratio, the median ratio and the per-round range. The "one read" line now reports the median of the equal set's best reads, the slow printer's best, and the median of the fast ones' best. `goals.check` receives best/bound. The header comment has to explain the new bound and figure.

To check the change, a run at 8 and at 64 printers should give accepted pushes equal to the expected total. The ratio should sit near 1 for a true pool. It should sit around 2 for a batch-waiting pool on the mixed set, and it should come out the same across repeated runs on a loaded machine.